The MinGW build of the program does not link. The Windows-only call in the unattended-run guard that suppresses the abort message box and error report needs a function that the MinGW runtime does not export. Unattended runs must still never show a dialog on abort.

Right now guardUnattendedRun installs endFailed as the terminate handler and onAbort for SIGABRT. Under _WIN32 it also calls _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT) so that an abort shows no "abnormal program termination" box and files no error report. The MinGW build links against msvcrt.dll, which does not export _set_abort_behavior, so that build fails at link time. Wrapping the call in a compiler check would also fix the link, but I think the call is redundant, so I would rather drop it.

abort() raises SIGABRT before it does anything else. If onAbort never returns, the runtime never reaches the point where it prints its message or exits with code 3. I will drop the #ifdef block and leave a comment next to the signal registration explaining why that is enough. I still need to confirm that onAbort really never returns on every path, probably by exiting directly. A test on Windows should call abort() during an unattended run and check that no dialog appears and that the exit status is the one onAbort sets, not 3.